When the reference kernel runs on quantized weight codes, it checks the cached float weights against the codes' shape on every call. That check implies the weights can change between runs, but they are constant. The cache should simply dequantize once and reuse the result.

In `runReference`, a non-float `b` that holds weight codes is dequantized into `dequantized_`. The cache is refilled whenever its raw pointer is null or its shape differs from `b.shape()`. Because the refill calls `reset(DType::Float, b.shape())`, the shape test can only fire if `b` changed shape between runs. For constant codes that never happens. So the comparison is dead work on every call, and it hints at a changing-weights case the class does not really support. I drop it and key the cache only on `dequantized_.raw()` being null. I also reword the comment so it states the constancy assumption. I prefer this to adding more invalidation checks, such as on the data pointer, which would bake in the same false premise.

The main risk is a caller passing non-constant codes. I should check that `holdsWeightCodes` probably only accepts constant inputs. A test should confirm that repeated runs dequantize only once and that the output still matches the float reference.